The engine currently mixes two models. Parameter handlers can run on any thread and change some stages directly or post changes. Meanwhile prepare sizes its stages from whatever values were stored earlier, and only takes the host's current values near the end by re-running a hand-kept list of handlers. One result is that a block can start with settings derived from different moments. Another is that prepare can build stages from stale values. I want parameter changes from any thread to be stored only. The audio thread should derive every stage's settings, and prepare should start from the host's values so that the first block is consistent.

Today prepare records the rate and block size, allocates buffers and prepares the drive modules and filters. At that point it reads getParameterValue, which holds whatever was stored before the call, not the host's values. Only at step 27 does it walk a fixed list of ParamIndex values and call setParameter for each finite host value. Then it sets the bias without a ramp, reruns pBiasSlider and applies the posted settings. The list is maintained by hand and already names paramAltOverDriveButton twice. Any parameter left off the list is never refreshed from the host during prepare.

The root issue is that setParameter both stores and derives, on any thread. Values such as lastHpfValue, the notch values, directionOne/Two and the pending flags had to be atomics for that reason. Stage settings could also change halfway through the audio thread's work. Now that setParameter only stores the value, its change flag and the urgent latency, re-running handlers at the end of prepare would no longer derive anything. So prepare has to change shape. First it stores the host's values through setParameter. Then it clears the change flags, because everything prepare does from there on is derived from those stored values. Finally it asks for every setting to be derived in the fixed order the handler file now keeps.

I could keep a rerun list in prepare and point it at the new apply step. But that would duplicate the ordering, which now lives in one table next to the setting logic, and it would keep the duplicate-and-omission risk. Passing a change mask with every bit set reuses the same order the audio thread uses when several parameters change in one block. It also drops the list from prepare entirely.

Edge cases start with NaN. The per-parameter isfinite check has to stay, so a host sending NaN leaves the last good value instead of poisoning the derived settings. The loop now covers every parameter, not just the ones on the old list. The bias gain and compensation still have to be set without a ramp before the full derivation runs. That way whatever the bias setting does on the audio side starts from the right level. The on/off state of the last block stays untouched, so a switch made before prepare still crossfades. applyPostedSettings still runs last to pick up whatever the derivation left pending, such as the drive cascade and resonance settings.

Other things change with this. Members that only the audio thread touches (lastHpfValue, lastLpfValue, the notch values, the curve structs, the direction ints, the pending flags) become plain members, and their .store/.load calls go. preparedSampleRate and lpfMaximum stay atomic. The editor's timer reads the rate, and setParameter clamps the LPF to the rate's limit on any thread, so both stay atomic and are now read with an explicit load(). After the colour stages and the dry-delay update, prepare should report the resulting latency itself. Before, the re-run of the oversampling handlers probably posted it as a side effect. The header comments for setParameter, getParameterValue and prepare need rewording to match.

A test should prepare with host values that differ from the construction values. It should then check that the filter cut-offs, mix, output gains and drive reflect the host values on the first block. It should also pass a NaN for one parameter and confirm that the previous value survives. Another check is that the reported latency after prepare matches the oversampling settings. Finally, a setParameter call from another thread should change nothing derived until the next block starts.